The reader's messages panel, below the central area, should make severity obvious at a glance. Errors should come first, then warnings, then notes. Each row should carry a badge tinted in its severity colour: the destructive colour for errors, amber for warnings, and the muted foreground for notes. Warning text should stay readable in both looks, so it should be lighter than the amber on the dark theme and darker on the light one. Nothing checks this today, so the ordering or the colours could regress without anyone noticing. It needs to hold in both Dark and Light themes.

The existing side panel tests drive a Harness through frames and read state such as `sidebar_width`. Nothing yet checks what the messages panel actually draws. I still need to look at the panel code to confirm that it orders by severity and tints its badges the way I expect. Either way, the test should describe the outcome the user sees, not internal state. So I'll check the emitted draw data: find the vertices in a given colour below the central area and compare their y positions.

I'll add a small helper, `first_y`. It walks every ImDrawList in `ui.draw_data()` and returns the y of the first vertex whose colour equals `to_imgui(col)` and whose y is at least `y_min`. It returns -1 when none match, so a missing badge fails the `EXPECT_GT(error, top)` check instead of passing by accident. Exact colour matching is fragile but precise. The badge fill is the base colour at alpha 38. The expected value also scales each channel by 38/255 with rounding, probably because `to_imgui` works with premultiplied colours; I should confirm that against ui/color.h before I rely on it. Using `central_area.max_y` as the floor keeps matches in the canvas and toolbar from interfering.

The test loops over `ThemeChoice::Dark` and `ThemeChoice::Light`, opens the messages panel, and runs two frames so layout settles. It reads `theme_colors` after the theme is applied, because the destructive and muted colours differ per theme. It asserts that the error badge is below the top edge and that error < warning < note. For the warning ink, it expects a lerp of 0xF59E0B toward white by 0.45 on dark, or toward black by 0.3 on light. It checks that this ink is drawn, and that its channel sum is brighter than the amber exactly when `c.dark` is set. That last check guards the readability intent even if someone later tunes the lerp factors.

The test depends on the Harness design producing at least one error, one warning and one note. That needs a check in the design builder setup. I'll include ui/color.h and ui/theme.h for `to_imgui`, `rgb`, `lerp_color` and the theme accessors.